Two tests, one for the shell commands and one for acquisition, each carry their own identical timer loop. The loop waits until a link transaction is pending and then clicks something. This behaviour should live in one place the tests share, so the two copies cannot drift apart and new tests can reuse it.

The test ACommandClickedWhileTheKeypadWaitsRunsOnceTheLinkIsFree builds a QTimer with a 1 ms interval. On each tick it checks TransactionPending(), and the first time that is true it sets a pressed flag and triggers Readsettingsfromdrive1. It then waits on that flag for up to 5000 ms with QTest::qWaitFor and stops the timer. The acquisition test StartWhileTheKeypadWaitsForItsReplyStartsOnceTheLinkIsFree repeats the same loop almost line for line, differing only in the action it takes. I am moving that loop into a header-only inline helper in the shared test support code. The helper takes a std::function and a timeout that defaults to 5000, and it returns whether the action fired.

I considered adding it to each fixture, but the two tests use different fixtures, so a free function in a shared support header is simpler. The helper no longer calls probe.stop(). That is fine because the QTimer is a local, and destroying it on return stops it. The action still runs only once, guarded by the flag. Both call sites wrap the call in ASSERT_TRUE so a missed window still fails the test, and the later assertions in each test stay unchanged.